When the admin tool runs a query definition to show what tabfetch would do, it connects to the database differently from tabfetch. tabfetch reads its environment and derives connection options from it, but the admin run ignores that environment and connects with none. Its diagnosis can therefore disagree with a real tabfetch run, for example when a limit set in the environment would stop tabfetch. The admin run should connect the way tabfetch does, using the same environment. The "settings name no user" explanation the admin run prints should stay exactly as it is today.

Today RunQuery reads the connection settings from `path` and handles the case where they name no user. In that case it wipes the password and prints why: either the file cannot be read, with the `strerror` text, or it has no record for LOGIN. It adds that tabfetch connects to nothing and prints "dbConnect_Status: " with `settings::kNoUserStatus`. After that it calls `db::dbConnect` with user, password, host and `settings::kDatabaseName`, and nothing else. tabfetch's RunSteps now passes `ConnectOptionsFor(run.env)` as well. From there the two connections can behave differently, so the admin tool no longer predicts tabfetch's outcome.

The fix is to build the same options from the same source. I call `run::ReadEnvironment(err)` and hand the result to `run::ConnectOptionsFor`, both from the run layer. Reading the environment with `err` means any complaint about it probably lands on the admin tool's error stream, as it would for tabfetch. I pass those options into the connect call and wipe the password right after the call, as now. The connect-failure message keeps its shape: host, user, error number, the server's last error, and the note that tabfetch prints "dbConnect_Status: " and ends with exit code 0.

I could keep the free-function style and just add the options argument to `db::dbConnect`, as RunSteps does. Instead I move this function onto the `db::Connection` members throughout: `Connect`, `LastError`, `TerminalNameFor`, `OpenQuery`, `FetchRow`, `ColumnCount`, `ErrorNumber` and `CloseQuery`. That way the whole RunQuery sequence reads against one object. I need to confirm that each member behaves like the free function it replaces. This matters most for reading `ErrorNumber` and `LastError` before `CloseQuery`, since the comment says the close drains the connection. Separately, I move the no-user check into a shared helper, `SettingsNameAUser`, declared in the admin helpers header. Other admin commands that connect can then give the identical explanation without copying it. The helper keeps the side effect of wiping the password when it returns false, and the header comment says so.

On edge cases: the no-user path must still return before any environment reading or connect attempt, so nothing is printed about the environment when tabfetch would connect to nothing. If the settings file cannot be read, `file_error` is nonzero and the `strerror` wording must survive the move unchanged. The password must be wiped on every path: inside the helper when no user is named, and after `Connect` otherwise. The header needs `settings/connection_settings.h` for the helper's parameter type, and this file needs the two run headers.

Tests should pin down four things. First, the no-user output text, for both the unreadable file and the missing LOGIN record. Second, that an option set through the environment reaches the admin tool's connection the same way it reaches tabfetch's. Third, that a connect failure still reports the status and the server message. Fourth, that a result breaking off mid-fetch still reports the error captured before the close.